When the program asks for confirmation before destroying data, the prompt is an ordinary yes/no question, indistinguishable from a harmless one. This covers deleting all marked or invalid records, emptying a database, deleting a database, deleting addresses after the e-mail check, replacing an existing file, and discarding a database's own settings. A quick Enter or a habitual "Ja" can wipe data. These confirmations should be clearly presented as destructive, so that answering them takes a deliberate choice. The tests should check that each of these prompts is asked as a destructive question and not a plain one.

Today `BulkDeletion::deleteAllMarked`, `deleteAllInvalid` and `emptyDatabase` all confirm through the same kind of question the rest of the program uses for harmless choices. The tests script these with `expectQuestion`. So does every other irreversible step: the delete offer after `AddressCheck::run`, the two confirmations in `DeleteDatabase`, the "replace existing file" prompt when the error-mail list is saved, and the reset of database-level settings in the options form. Nothing in the messages interface tells the dialog layer that "Wollen Sie wirklich alle markierten Datensätze löschen?" is any different from an informational yes/no. Whatever default button or styling a plain question gets, these prompts get it too.

I want the messages layer to tell destructive confirmations apart from ordinary ones. How the real dialog renders that is a separate concern. It probably means warning styling and a default that does not agree to the deletion, but that still needs a look where the dialog is built. The callers only have to say which kind of question they are asking. I prefer a distinct kind of question over a flag bolted onto the existing call. A separate expectation in `ScriptedMessages`, which I'll call `expectDestructiveQuestion`, lets a test fail if a deletion path quietly falls back to a plain question. A boolean argument would be easy to forget, and the scripted double would have to check it anyway.

For these tests, the point is that `ScriptedMessages` must treat the two kinds as different expectations. If `deleteAllMarked` asks a plain question where a destructive one is scripted, the test should fail, not pass on matching text alone. I'll switch every expectation for a deletion, overwrite or reset prompt over to the destructive form and keep the same text and answer. The informational messages stay as they are, for example `kOpenFirst` and the "Prüfung ist abgeschlossen" notice. That keeps the tests pinning exactly which prompts are destructive.

The orderings in the existing tests still have to hold. In `WithoutTableTheQuestionComesFirst`, `deleteAllInvalid` asks its question before it reports that a database must be opened first, and `emptyDatabase` goes straight to the information. That order must survive the change in question kind. `emptyDatabase` asks twice (`kEmpty1`, then `kEmpty2`), and both are destructive. Declining the second must still leave all 8 records and the layout file in place. `DeleteDatabase` likewise asks two destructive questions, and "Nein" to either leaves the catalogue at its previous size. Declining in `deleteAllMarked` must leave the table filtered and all 8 records present. Accepting must leave ids 1, 5, 6 and 8, clear the filter, post the "Delete: 4" status, and return the busy depth to 0.

Outside this file, the same switch applies to the address-check, catalogue, dialogs, options-form, hygiene-menu and error-mail tests. The production callers of each prompt have to move to the destructive form, otherwise those tests break. `LargeDeletionRebuildsTheIndexes` and `EveryRecordMarkedLeavesAnEmptyTable` go through `deleteAllMarked` too and need the same expectation. Any other deletion prompt I haven't found yet probably deserves the same treatment. I should search for the remaining plain questions that guard irreversible actions.

What the tests should pin down: each destructive path asks the destructive kind of question, with its exact text. "Nein" changes nothing, including filters, files and the catalogue. "Ja" performs the deletion as before. The order of questions and information messages stays intact, especially when no database is open.